Resolving a font face name to an installed family is still slow when the name is not installed. Checking whether a family exists makes the toolkit run fontconfig's substitution on that name, and this happens for the name and again for each of its substitutes. The lookup should give the same results but without asking fontconfig anything, so that first use of an uninstalled name stays cheap.

InstalledFamily already caches its answer per name under a mutex. The cold path is the problem. It calls QFontDatabase::hasFamily on the name, and if that fails it calls it again on each entry of QFont::substitutes until one matches. The comment does not say that hasFamily is not a plain lookup, though it runs fontconfig's substitution of the name it is given. So a name that is not installed leads to several fontconfig queries, which is the cost the cache was meant to avoid. I plan to fetch QFontDatabase::families() once per uncached name and test membership in that list without regard to case, through a small lambda used both for the name and inside the find_if over the substitutes. I am assuming case-insensitive matching is close to how hasFamily compares names. Foundry-qualified names such as "Family [Foundry]" probably won't match a bare family entry, and that needs a check.

The empty-name guard, the order of the substitutes and the fallback to the raw name stay as they are. I also rename the iterator so it no longer shadows the new list. A test should check three things: an installed name maps to itself, a missing name with an installed substitute maps to that substitute, and a missing name with no installed substitute keeps its own name.